A query to a database server that stops answering can crash the program in two ways. When the application quits while such a connection is still stuck, the connection's own thread may finish later and try to close it after QtSql has already shut down, and the program crashes at exit. Separately, if the window is closed or the result set is discarded while a call is still being waited on, the wait can touch freed memory. A pool with no waiting callback set should also work. Hung servers should never turn into crashes, whether during use or on exit.

Today `~OdbcConnection` posts a job to the connection's `OdbcThread` that closes `link->db`, clears it and calls `QSqlDatabase::removeDatabase`. When a connection has timed out, `QtOdbcConnectionPool::call` marks it failed and forgets it, and its thread is left to end by itself. That thread only reaches the posted close once the driver returns, which can be at any time, including after the `QCoreApplication` is gone and QtSql's connection registry with it. Calling `removeDatabase` at that point crashes the process.

I want a flag that says whether QtSql may still be used. It has to live longer than anything else, so I allocate it once and never free it, with a mutex beside it. A routine registered through `qAddPostRoutine` clears the flag while the application object is destroyed. The close job takes the lock, and if the flag is already false it deliberately leaks the `OdbcLink` by moving it into a heap `shared_ptr`, leaving cleanup to the end of the process. That needs the lambda to be `mutable`. Holding the lock for the whole close means the post routine waits for any close already running instead of racing it. Checking a plain atomic would not give that guarantee. The flag is created lazily, so I touch it in the pool's constructor. Otherwise the first use could come from a late thread after the application is gone, and then the routine would never run.

The second problem is in `call`. The wait runs the window's events through `whileWaiting`, and those events can destroy the record set that owns the `shared_ptr` passed by reference. I take `entry` by value so it stays alive for the rest of `call`, including `forget(entry)`. In `OdbcThread::run`, `whileWaiting` is called unconditionally, and an empty `std::function` would throw. It needs a guard there so a pool without a callback still works.

Tests should check three things. A connection abandoned on a hung server must not crash when its driver returns after the application is destroyed. Destroying the record set from inside the waiting events must be harmless. A pool whose `whileWaiting` is empty must run calls normally.